The internet-connection chooser lists every stored connection, even ones that belong to other programs. When a program such as the web shop ("WEBSHPEX") opens it, it should offer only that program's connections plus the general ones. The name check should follow the same rule.

Today TdlgINETVerbindung::Execute builds its list inline from host::Current().Connections().List(). It skips only duplicate names and ignores each connection's program_key. Bekannt calls Find(name) with no program context, so any stored name counts. The web shop is getting its own settings form, and that form needs a chooser scoped to its program. I'll give the dialog a programm_kennung_ with a getter and setter. Bekannt gets an optional program key that defaults to empty, so existing callers keep compiling and keep their behaviour. It passes the key on to Find, so the store overload that takes a key still needs checking. I'll move the list building into a public Namen() method so it can be tested without a modal form.

The filter works like this. With an empty key every connection passes. With a key set, a connection passes if its program_key is empty or equal to the key. Names keep the store's order and appear once, because the same name can occur for different keys. Tests should cover no key (every name), a key (own plus general, foreign excluded), duplicate names collapsing, and Bekannt rejecting an empty name.